The code style across the sources has drifted. Short guarded statements take several lines in some places and one in others. Template headers and brace placement also differ. We want the sources to follow the project's formatting rules so that code reads the same everywhere and reviews stay focused on real changes.

In this header, `ClampedRead` and `OsOpenImageAs` spread each short guarded statement over two lines. In `ClampedRead`, one is the `offset >= diskLength` bail-out and one is the length clamp against `diskLength - offset`. The template declaration also sits on its own line above the function signature. This is purely a layout mismatch with the style the rest of the tree is moving to, which puts a short single-statement `if` body on the same line and joins the `template <typename T>` header to the declaration. Hand-editing only this file would let the drift come back, so the whole project should be reformatted under one configuration.

Behaviour must not change. The comparisons and the `static_cast<size_t>` clamp stay character-for-character identical, and so do the `err != ERROR_SUCCESS` early return and the `std::move` hand-off. The `n < 0` block keeps its braces. No new test is needed. The existing read and open tests should still pass, and rerunning the formatter afterwards should produce no further edits.